Some levels can count as won before the player has done anything. A goal can be met by what the town starts with: rent already waiting to be collected, houses the level begins with, or money the player starts with. Every campaign level and every casual map needs checking under its real layout and the real goal manager. On none of them may a goal show as met in the first moments of play, so that winning always takes the player's own work.

The goal-level play tests already drive the real play state through a harness. The existing campaign test wins level one by building its houses. Nothing checks the opposite case across the whole level set: that a freshly started level does not already satisfy a goal. A bad level layout could trip a goal on the first frames. So could a goal check that counts uncollected rent, starting houses or starting money. The player would then see "level won" without having played. Checking a few hand-picked levels would miss exactly the map whose data is off, so I want to sweep every one.

I will reuse the same setup the neighbouring test uses. That means installing the goal logics, skipping when the content pack is missing, and clearing the play parts' goals and the goal links before PlayGoals_Install. Then I loop over campaign mode up to LEVEL_LAST_CAREER and casual mode up to LEVEL_LAST_ENDLESS. For each level I start it and post the intro sign's substate. I wait up to 3000 for PLAYSUB_PLAY and run 500 more so any immediate goal evaluation has happened.

Each goal is asserted neither already flagged met nor passing CheckIfMet. Checking both catches a goal that was latched during startup and one that would trip on its next check. Failure messages carry the goal's index and type, plus the collectable rent and the player's money, since those are the likely culprits. A scoped trace names the level and mode. I also assert that the goal count is positive, so a level that loads no goals cannot pass empty. Afterwards I reset the global goal pointers so later tests start clean.